The two `TimerText` views return plain monospaced-digit text, so they lack the reading behaviour that other text in the UI probably carries. Both the start/target overload and the single-target overload should produce timer text with that behaviour, so timers are treated consistently with the rest of the interface.

Both `TimerText` overloads wrap an `EnvironmentReader` that builds a `Text` from `timerString(...)` and applies only `monospacedDigit()`. The first clamps `environment.now` between start and target. The second clamps the seconds value at zero with `std::max(0.0, seconds)`. In both, the returned `Text` stops at `monospacedDigit()`, so nothing gives it the reading treatment that `reading()` supplies. I still need to confirm exactly what `reading()` does. It probably marks the text for reading, for example as read-out or accessible content. Either way, timer output currently misses it.

The fix is to chain `reading()` after `monospacedDigit()` in both overloads. I do it at the `Text` level inside each closure, not on the whole `EnvironmentReader`, because that keeps each overload returning a fully styled `Text`. The order keeps monospaced digits, so the ticking layout should not change. The clamping and the count-down/count-up arithmetic stay as they are. I need to check whether other timer-like views build `Text` the same way and need the same modifier. A test should render both overloads, in counting-down and counting-up styles, and confirm the output carries both the monospaced-digit and reading attributes.